The show clock's source file has grown past 400 lines. It holds the clock's state and the viewer's requests, but also the time syntax, the key script, the outputs' clip time and the cold boot's list of devices. That makes the clock itself hard to read and review. I want that file to hold only the clock's state, the viewer's requests and the devices' side of it, with the other parts in their own files and no change in behaviour. While in there, stepping the speed up or down should start from wherever 1x really sits in the list of speeds, not from an assumed position.

Today one file carries everything the clock touches. It has the position, pause, speed, fast-forward and the replayed console keys. It also has the clip-time mutex with clip_running, clip_ns and shown_since_ns, and the script's controls with their own mutex and paused_at_tick/paused_since. On top of that it holds parse_count, parse_decimal, parse_show_time and format_show_time, parse_show_control, show_speed_list, and machine_power_on, which calls every device's power-on. The header comment even apologises for the size, saying every part reads the same state. That is only partly true. The clip time, the script and the syntax each have their own state or none, and they reach the clock through a few narrow points.

So I am cutting along those points. The clock keeps calling small entry points: show_clip_stop and show_clip_go around fast-forward, and show_clip_end_after_tick where show_frame_done used to add one tick's nanoseconds under the lock. It calls show_clip_reset from show_reset, show_script_run from service, show_script_paused when the viewer pauses, and show_script_done in idle. I declare these in the internal show_clock header, along with parse_show_count, which is the old digits-only parser renamed. The script reads its ticks with it too, so it needs to be shared. I prefer this to leaving the state here behind accessors, because the script's and the clip's mutexes then live next to the only code that takes them. show_script_done has to take the script lock itself, since idle no longer does.

The cold boot is the delicate move. The old order gave the keyboard forget_keys_from before resetting it to INT64_MAX. The moved machine_power_on has to call keyboard_power_on with show_keys_forgotten_from() before show_clock_power_on(), or the viewer's keys would never be dropped after a seek. show_clock_power_on keeps only the clock's own resets: console_next, forget_keys_from, mark_ns and unseen_until. rt_power_on leaves with the device list. The tests that called rt_reset now call rt_power_on and include the internal show_clock header, probably because that is where the run-time's power-on is declared now. That needs a check when I build them.

change_speed began at index 2 and took any speed found in show_speeds. If the list changes, or the viewer's speed is somehow not in it, that silently treats index 2 as 1x. I'll look up both the viewer's place and 1.0's place, and fall back to 1x's place when the speed is not listed. The same idea runs through the overlay. The key list's "1/4, 1/2, 1, 2, 4" text gets written in from show_speeds through a speeds mark. The status line shares one speed_words helper, and show_part_name defers to demo_part_name instead of its own tunnel/rotozoom arithmetic. With that, show_speed_list leaves the clock file with the script code that uses it.

Edge cases: show_frame_done must still fold in the running stretch before adding the tick, and must stop the clip only once. show_reset must still clear the script, since it calls show_set_control_script with no controls. The script's wall-time clock while paused must keep reading platform_ticks when not paused, and must return INT64_MAX under the simulated clock. None of the time syntax should change: "-0" stays invalid, m:ss still needs two second digits below 60, and values still cap at 2^40 ticks.

For tests, I want existing syntax and script tests to pass untouched. I'll add one that walks every part's first and last tick and checks the overlay's name in timeline order, so moving the naming can't shift a boundary. A change_speed test should check that stepping from 1x lands on the neighbours, and that an unlisted speed steps from 1x.